The modular arithmetic exists in two forms. One is the run-time routines, which work through workspace scratch. The other is a separate hand-written copy of plain constexpr functions that builds the compile-time table. The two can drift apart, and the copy can only be checked indirectly. The goal is to have one arithmetic implementation that serves both the run-time path and compile-time use, and that can be tested directly against the BIGNUM reference.

Right now the workspace definition file binds references to every record, including wideTemporaries and limbScratch. limbScratch carries five 32-bit product limbs, which the portable U128Multiply uses and then wipes. The table builder can't call the run-time routines inside a constant expression, so it keeps its own variable-time Add, Sub, Mul and halving code over kP. I'm replacing that with kernel routines that are constexpr and take the modulus record as a parameter, such as kernel::Add over a constant Modulus built by MakeModulus. U128Multiply then delegates to the kernel's full product. Once that's done, LimbScratch and WideTemporaries have no users. I'm dropping them from Workspace, along with their references here and the LimbScratch declaration and comment in the U128 header.

The U128Multiply comment has to keep its promise that any overlap of product with a or b is allowed. The other option was to keep the duplicated constexpr copy and test it separately. I'm not doing that because it leaves two implementations to keep in agreement. Before removing WideTemporaries I still need to look for any remaining code that refers to it. The tests should run each kernel through its own entry in kImplementations, next to the library routines. Each one should be checked against BIGNUM on boundary values and random inputs, with every allowed aliasing, and the test should assert that workspace scratch is zero after each call.